The test harness builds the stand-alone app with no command-line arguments at all, not even a program name, which no real launch does. Now that the end-of-run message goes through the shared custom dialog, the tests should run the app as it really starts and check that dialog.

Today `AppUnderTest` creates a `StandAloneApp`, sets `argc` to 0 and leaves `argv` empty. A real process always has its program name in the first slot. Code that reads `argv[0]` is probably reached more often now, perhaps through the results submission or dialog setup, so this empty state is a trap. I could guard each reader against an empty `argv`, but that would harden production code for a case only the test creates. So I give the test a realistic launch instead: `argc` of 1 and `argv` initialised from a static program-name string and a null-terminated array. Both must be static so they outlive the app object. The comment should keep saying that the app starts without arguments.

`ShowCompletionDialog` now builds a `CustomDialog` with the "Ok" label and an enabled button, instead of the removed `CompletionWindow`. So the test file needs the `CustomDialog` header. Tests should confirm that `completionDialog_` is of that type, that it shows the right heading, subheading colour and message for success and for failure, and that the button is enabled.